The recording Direct3D 9 device accepts a Reset in cases where a real device refuses it. Today it resets even while a default-pool resource is still alive, or while the caller still holds the back buffer or the automatic depth-stencil surface. Because of this, a game that forgets to release something before resetting passes its tests but fails on real hardware. The fake device should refuse such a reset with D3DERR_INVALIDCALL, as Direct3D 9 does. Tests should also be able to inject a failure into GetSurfaceLevel.

At present RecordingDevice::reset logs the call, honours an injected fault, validates the parameters against the adapter, rebuilds the back buffer and automatic depth buffer, and ends the loss. It never checks what the caller still holds. That is why a missing release in the game's reset path cannot show up in tests. I want the check placed right after the fault injection and before validation. A refused reset must still be logged, so the test can count the Reset calls. It must also change no state.

There are two kinds of leftovers to catch. The first is any live default-pool object, for which I can probably ask the backend with liveResources(D3DPOOL_DEFAULT). A surface level returned by getSurfaceLevel keeps its texture alive, so that case falls under the same count. The second is the back buffer and auto depth surface. The device owns these itself, so counting them as live would always refuse the reset. Instead I compare their reference count against the references the device holds: its own copy, plus one each when the state has it selected as render target or depth stencil. Anything above that belongs to the caller. A null surface counts as not held.

I'm also adding a fault hook to getSurfaceLevel so tests can make it fail. The test should hold each kind of object in turn and expect INVALIDCALL. It should then release everything and expect D3D_OK. A managed texture should survive the reset, and the Reset calls should total five. The game's own reset path needs a look too: it probably has to release and recreate default-pool objects, and reselect the back buffer first.